The benchmark source has several lines that run past the project's line-length limit, including the certificate setup call, the request initialiser for the user listing and the chained benchmark registration. They do not match the layout the formatter produces for the rest of the tests. The file should be brought in line with the project's formatting so a format check passes cleanly. Nothing about what the benchmarks do should change.

Right now the `Backend` constructor calls `standin::makeSelfSignedCertificate` on one long line. It builds the `standin::HttpRequest` for `GET /users?q=null` as a two-line brace list, and `BM_ListUsersThroughRepository` is registered with the whole `->Arg(0)->Arg(1)->Unit(...)->UseRealTime()` chain on one line. Each of these is longer than the formatter allows, so the file differs from what the formatter would write. The test sources alongside it are being rewrapped in the same way, for example long `EXPECT_TRUE`/`waitUntil` lines and single-line loop bodies, so this is part of one pass over the project's formatting.

I take the formatter's output as it stands rather than wrapping by hand, so that later runs leave the file untouched. Because the brace list is longer than the limit allows it cannot fit on one line, so each of its five members goes on its own line. The builder chain likewise gets one call per line. Only whitespace and line breaks move, so the certificate files, the seeded data, the request fields, the `answer` captured by the replay handler and the registered arguments 0 and 1 with millisecond units and real time all stay the same. No new test is needed. The benchmarks only have to build and register as before.